The answer-rendering tool that writes a Markdown answer to an image does not show what a reader sees. It lays out the answer as a bare widget at its full height and renders it in strips. A reader, though, sees the answer inside a scrolling area, where views are made for what is on screen and about a screen around it, and where a wide inline formula scrolls sideways with its own bar. The image should be captured the way a reader meets the answer, scrolling through it, so that problems in that path show up in the picture.

Today the tool builds a MarkdownContent on its own, hides it from the screen, resizes it to the width and then to heightForWidth, and calls drawTile for each strip of tileHeight. drawTile calls render with a QRegion for the strip to prompt the content to make views there. It then waits until the count of blockViews stays the same for three polls and renders the strip again. That exercises a path no reader uses. Nothing scrolls. Which views exist depends on render regions, not on a viewport. The content's size is set by hand instead of by the container that sizes it in the application. Text blocks now get a horizontal scroll bar when a formula overflows, and that also belongs to what a reader sees.

So I put the answer in a QScrollArea the way a reader would see it. It has no frame, both scroll bars turned off so the viewport is the full width, and widgetResizable on so the area sizes the content from the width. The area is tileHeight tall, so one screen is one strip. After the answer is complete, I size the image from content.height(), which the area now sets. That is why the manual resize to heightForWidth goes away. I expect the area to follow heightForWidth here, but that is worth confirming.

drawScrolled steps the vertical bar by tileHeight and waits for the views to settle. It then grabs the viewport and paints it into the image at the bar's actual value, not at the requested top. Near the end the bar clamps at its maximum, so the last grab overlaps the previous strip instead of running past the image. The loop stops once the value reaches the maximum. If the answer fits in one screen, the maximum is probably zero and a single grab covers it. Grabbing the viewport picks up child widgets, including any sideways bar a text block shows, which render with a region may not capture the same way. I fetch the content through area.widget() on each step instead of holding it across the loop.

For settling, comparing only the number of views is weak. Scrolling can drop views above and make new ones below, leaving the count unchanged while the set differs. So I compare the list of view pointers itself, and it has to stay equal for three polls 20 ms apart. The ten-minute wait for completion and the error messages stay as they are.

To check this, I would render a long answer spanning several screens and look at the seams, especially the last, clamped strip. I would also render an answer shorter than one screen, and a paragraph with a formula wider than the width, where the text block's bar should appear in the image. Whether the image height matches the content for a short answer, given the viewport is tileHeight tall, still needs a look.